The two lookup paths in PackFile, by name hash and by name, each carry their own copy of the same post-lookup handling. That handling covers the absent case, the out-of-range block index error, and filling the entry info. The copies should be merged so the two lookups cannot drift apart in how they report results.

Right now findEntryByHash and findEntry differ only in how they get a position. One calls index_->findPresent on hashTable_, and the other checks for a null name and then calls find(normalized(name)). After that, both do the same things. They return -1 for a negative position. If blockIndexInRange fails, they call reportError(ReadFailed, messages::kOpenFileOutOfRange) and return -1. Otherwise they call fillEntryInfo and return the position. I'll move that shared tail into one private const helper, describeEntry, that takes the position and info. Both finds then return its result. The BadArgument check on a null name stays in findEntry because it happens before any lookup.

The helper is const. That only compiles if blockIndexInRange, fillEntryInfo and reportError can all be called from a const method. The first two already are, but reportError still needs a look. The header needs the declaration. Tests should cover both lookups for a missing entry (-1 with no error reported), a valid entry (position and filled info), and an out-of-range block index (-1 with the ReadFailed error).